The end-to-end measurements in the scale table compare our program against "the same on an empty store", but that empty store is currently a bare, empty folder. A real fresh installation is not an empty folder: it has the program's own files and simply holds no results. As it stands, the empty-store baseline for start-up and for a manual download is measured against a setup that users never actually have, so the comparison is skewed. The baseline should be a home that has the program's files and zero results, and the header text should say so.

Right now both ProgramStart and ManualDownload take a `home` path and treat an empty string as a special case. In that case they remove the scratch work folder and recreate it empty. Otherwise they call CopyHome into it. MeasureProgramStart and MeasureDownload pass "" for their literal, "empty store" side. So that baseline starts the program, or runs a download, in a directory with nothing in it. The program then probably has to create its files from nothing, or runs into paths a real installation never takes. The numbers don't describe an empty store in any realistic sense.

The simplest fix is to stop special-casing the empty string. The baseline should come from a prepared home like every other size does. CachedHome(size, indexed) already builds and caches homes for the large stores. Calling CachedHome(0, true) should give a home with the program's files and zero results. I'm using the indexed variant so it matches the `indexed` home passed for the measured side. I still need to check that CachedHome handles a size of 0, since it probably generates results in a loop, and that a zero-result home it builds matches a fresh installation. Keeping the empty-folder branch as a separate "first run" case is tempting, but nothing asks for it. Once no caller passes "", the branch is dead code, so I'll remove it from both functions and let CopyHome run unconditionally.

With the branch gone, the doc comments on ProgramStart and ManualDownload shouldn't mention "an empty folder when `home` is empty" anymore. I'll shorten them to say just "a copy of `home`". The file's header line describing the comparison also needs a clarification: the empty store means the program's files with no results. The manual download into the zero-result home still goes through the same simHome setup, and that part doesn't change. I should check that no other caller still passes an empty home, because CopyHome on "" would most likely fail or copy nothing.

For verification, a run with --end-to-end should produce an empty-store row where the program actually reaches its home view and the download completes. A zero-result home from CachedHome should contain the program's files and report no results.